Every gaiji mapping that is loaded also builds its lookup by JEF code, even when it is only used for encoding, which never reads a code back. That lookup should be built only for readings that decode. Of two lines that give one JEF code, the earlier line's character must still win, including when the keys are not listed in order.

Today `RecordDecoder` just stores the `GaijiMapping` it is given. `Index::build` always fills `byJef`: it stable-sorts a file-order copy of the entries by code and keeps the first entry of each code. So the cost falls on every load, decode or not. I want the index to keep only what the JEF order needs, which is the keys in line order, and only when that order is not already ascending. The decoding side then asks for a mapping that has its JEF order. That step returns the same mapping when the order already exists or there are no entries, so calling it twice costs nothing.

In the decoder constructor I make this mapping once, inside the same `base::guarded` call as `columns_`, because it allocates and may throw. `gaiji_` then leaves the initializer list. `PlanTables` builds the order unless its use is encode. `readJef` builds it per call for callers that have none. A test should decode a code given by two lines, with the keys both in order and out of order, and expect the earlier line's character with no fault.